Each fuzz target pins the process clock to 2024-05-01 using its own hand-written boilerplate, and the seed-writing entry points do it a little differently again. I want one shared way to fix "today" in every fuzzer, so the date stays consistent and deterministic and is not copied around.

Today this fuzzer's LLVMFuzzerTestOneInput sets the clock hook through a function-local static lambda with a `(void)clockSet` cast. QibFuzzSeeds instead calls SetClockHook directly every time it runs. Another fuzzer repeats both patterns word for word. The fixed date matters because written files carry today's date, so the fuzz inputs and seeds only reproduce if the clock is pinned. I am moving the run-once static into an inline FixToday in the shared fuzz helper header, which now includes platform/clock.h, and calling it from both entry points.

The run-once form is what I keep, rather than a plain direct call. It installs the hook a single time per process, no matter which entry point runs first. It also no longer matters whether QibFuzzSeeds and the fuzzer loop share a process. In the same header I add a MakeRecord helper so the record-building loop elsewhere shrinks as well. A test should check that the clock reads 2024-05-01 after either entry point runs.